The picture chooser tests and the start-up tests cover the same ground in separate places. The stored centre picture is checked once at start-up, with its own file fixtures, and again in the chooser test for where the chooser opens. Small one-off tests, such as the root-separator case and "Default" stopping a slide show, sit beside larger tests that already set up the same state. I want these merged into fewer table-driven tests over one set of folder fixtures, so that each stored-picture case is followed from start-up through the chooser to Save in one place.

Today the stored centre picture is spread over three tests. `StartUp.TheStoredCentrePicture` builds its own files with `putFile`. It checks the centre, `txtOUT`, the position of `Pict[0]` and what Save writes back. `PictureChooser.TheStartFolder` stores a picture under "pics" and checks which folder `Dir1` opens in and that the chooser stays visible. Elsewhere, `AtARootTheSeparatorAppearsTwice` and `DefaultStopsTheShowAndPutsTheBuiltInPictureBack` each start a `FolderRun` just to check one thing that a neighbouring test has already set up.

I want one table over the `FolderRun` fixtures. Each row gives the stored name, the expected `state()` string, and whether the chooser opens in `pics()` or in `programFolder()`. Each iteration opens the dialog with `PicCenter=` set to that picture and checks `state()`. It checks that `Pict[0]` sits at 7680 − 367 and 5760 − 367. It then reopens the chooser with `chooseAgain` and checks the folder and that the chooser stays visible. Finally it saves and expects `PicCenter=` to hold whatever `txtOUT` showed, or "Default" when that was empty.

The rows cover the cases that matter:
- "Default" shows nothing in the path field and uses the built-in picture.
- A good `b.gif` becomes the centre.
- A missing `gone.gif` falls back to the built-in picture with an empty field, and the chooser opens in the program's folder.
- `broken.bmp` keeps its path in the field while the centre stays built-in. It takes over the old "broken" start-up case. I expect it to sit in the pics fixture as a file that does not load as a picture, which still needs confirming.
- An empty name shows the folder itself, "~/".

Using `state()` rather than the old tuple of separate fields keeps these rows compact and in the same shape as the other `FolderRun` tests.

The root case moves into `ListsFoldersAndPictureFilesAsTheDesktopDoes`, which already goes to `kSep` and checks that there is no "..". After that it picks "x.gif" and expects `txtFP` to read the separator twice, then the name. The old loop also checked the slide-show option at the root, where `txtOUT` became the separator twice. I am letting that half go, so I should check whether another test covers the slide-show path at a root.

The "Default" case joins `SlideShow.StoredPeriods`. Each iteration there already runs a show and saves it. Clicking `optPIC[0]` afterwards and expecting "closed ~/(off) | built-in | Default | 0 off" checks the same thing under every stored period. It loses the direct comparison of `Pict[0]` with the built-in emblem; "built-in" in `state()` has to carry that. `RussianTextsAfterASwitch` goes from this file as well. Its two Russian message texts and the `lblSovet` caption need a look, to see whether language coverage elsewhere still holds them.

The merged test must pin down four things for each stored value: the state right after start-up, the centre position, the chooser's start folder, and the round trip through Save. Both "gone" and "broken" keep the built-in centre, but they differ in what the path field shows. Because of that they save differently: "Default" for the missing file, and the path itself for the broken one. That difference is what the old start-up test guarded, so it has to survive the move.